Memo (blob) values are slow to write and read when they span many blocks. Writing a value zeroes and writes out one block at a time, so a large value becomes many small file writes, even when its blocks lie next to each other at the end of the file. Reading a value checks each block for a loop in the chain by inserting it into an ordered set, which costs an allocation per block even for the common short value. Writing and reading blob chains should cost less, with the same file format, the same corruption detection and the same error on a circular chain.

Today BlobFile::Walk follows a chain from its first block. It keeps a std::set<int32_t> and inserts every block it visits. A block that is out of the file, or one already in the set, raises kBlobBlocksCorrupt for the table. That check is correct, but most values take only a few blocks, and a tree node allocation for each of them is wasted work. BlobFile::Write has a similar cost. It reuses one block-sized vector, refills it with zeros for each chain entry, puts the 18 header bytes and the data part into it, and issues one file_->Write per block. A value that takes many consecutive new blocks is therefore many writes of block_size_ bytes each.

For the cycle check, chain.blocks already holds every block visited so far, so the "seen" information is already there. While the chain is short, I can search that vector linearly, which is cheap and allocates nothing. Past a threshold, 32 blocks, I switch to an unordered_set. I fill it once from chain.blocks the first time it is needed and then insert each new block, so long chains stay roughly linear rather than quadratic. Order was never needed, so a hash set fits better than std::set. One detail matters: met_before must be called before the block is appended to chain.blocks. Otherwise the linear search would always find the block it is checking. It is called in the existing condition position, after InFile, which keeps that order.

For writing, I lay out the whole chain in one buffer of chain.size() * block_size_ bytes. Then I scan for runs where chain[end] == chain[end-1] + 1 and write each run with a single call at BlockOffset(chain[first]). This still works when reused old blocks are scattered, since each of them just becomes a run of one. I allocate the buffer with make_unique_for_overwrite, which skips zero-initialising memory that is overwritten anyway. That is only correct if every byte is set: each header field is written explicitly, memcpy copies the part, and memset zeros the tail up to DataSize(). That relies on kBlockHeaderSize + DataSize() equalling block_size_, which I should confirm against DataSize(). Any gap between those would leave uninitialised bytes on disk. The on-disk contents have to be byte-identical to what the old loop produced.

I could have grown the file differently or added a vectored write to the file layer. The file layer below probably merges consecutive pages on write-back anyway, so fewer, larger Write calls through the existing interface are enough. The freeing of unused old blocks and the WriteHeader call keep their order after the data writes.

Tests should check the following. Values of one block, of exactly a block's DataSize, and of many blocks must round-trip. Chains longer than 32 blocks must walk correctly. A corrupted chain that loops back, both within the first 32 blocks and after them, must still give kBlobBlocksCorrupt. A rewrite that reuses non-adjacent old blocks and then appends new ones must read back correctly. The bytes of a written block should match the previous layout, with zero padding after the data.